The review window's word-list test fails when a key names a text the window puts together at run time rather than a widget. The test should accept such keys and check each one's English text. Otherwise the move away from hidden placeholder labels breaks this test.

Right now the test walks the review word list. For each non-tooltip row it looks up a child QObject by the row's key, asserts that the child exists, and compares what it shows with the English text. Windows are moving away from hidden placeholder labels. TReportLabels and TFormSummary now hand their run-time texts to TMultiLang as WindowText entries, so those keys name no widget. The review window probably has, or will get, keys like that, and then the ASSERT_NE on findChild fails.

I'll keep the widget lookup first. Only when no child matches will I fall back to the window's direct-child TMultiLang and compare its Text(row.key) with the English column. The TMultiLang must exist, so I assert that it is there. TMultiLang::Text returns an empty string for an unknown key. That means a key that is neither a widget nor a registered text still fails the test, with the key named in the message. The tooltip branch stays as it is.